Reading rows from the local SQLite-backed engine is slower than it should be on large results. Every fetched row builds a fresh string for each text and decimal value, even when the caller reads the row and drops it before fetching the next one into the same vector. On a million-row read that is millions of allocations and frees for nothing. Fetching should reuse what the previous row left behind whenever nobody else holds it. Values a reader has kept, whether a single value or a whole row, must stay exactly as they were when later rows arrive.

Today `Engine::fetchRow` resizes the row vector and then assigns a brand-new QVariant to every slot: `QString::fromUtf8` for text, a QString returned by `decimalText` for decimals, `QVariant(qlonglong(...))` for integers, and so on. A previous row's string in that slot is released only after the new one has been allocated. Typical readers hand in the same vector every time and look at each value once, so each text cell costs an allocation and a free per row. The kind lookup also goes through `kinds.value(i)`, which bounds-checks on every cell.

The cause is simply that the slot's existing contents are never looked at. If a slot already holds a QString that is detached and has enough capacity, I can resize it and write the new characters straight into its buffer. If a reader kept a copy, `isDetached()` is false, so I allocate fresh and the reader's copy is untouched. That is the whole correctness argument, and it is what keeps this from corrupting held values. When I allocate for UTF-8 text, I reserve slightly more than needed, rounded up to a multiple of 8, so that a column of texts of similar length usually fits on the next row.

For UTF-8 text I copy bytes to UTF-16 as if they were ASCII while OR-ing them together. If any byte has the high bit set, I throw that away and assign `QString::fromUtf8`. All-ASCII data pays nothing extra, and non-ASCII text still decodes correctly. Latin-1 needs no such check, so canonical decimal text and the digits built from a double's units can go into a reused string directly. To allow that, I turn `unitsText` into something that writes digits backwards into a caller's buffer and returns where they begin, and `decimalText` into a setter on the slot. Its rarer branches, through `Decimal` or `QString::number`, can keep assigning a new string. For integers, doubles, bools, dates, times and date-times I write through `v.data()` when the variant already holds that type, and otherwise assign. NULL only resets the slot if it is not already null.

The date branch used a local QVariant for the unparsed text. Now the slot itself is the target, so I only store the raw string when parsing fails. Otherwise I set the parsed date, time or date-time. I replace `kinds.value(i)` with a direct index into `constData()` when `i` is within `kinds`, and fall back to `KAuto` otherwise. I believe that matches `value()` returning 0 only if `KAuto` is 0, and I still need to check that.

I considered changing the row type or keeping a pool of strings beside the row. But the fetch interface is `QVector<QVariant>` and readers rely on it. Reusing the slot's own buffer needs no new state and no API change. Blobs and other kinds keep going through `columnValue`. The column-oriented client-side store probably wants its own growth fix, done separately with malloc/realloc buffers. The benchmark gains a way to keep its folder so one path can be profiled alone.

The test has to pin down aliasing. It should cover a sequence of texts that grow, shrink, repeat a length, contain non-Latin characters, become empty, become NULL and then grow far past any earlier capacity. Narrow and wide decimals and datetimes should travel alongside the texts. It should fetch into a single vector, check every row as it arrives, keep some single values and some whole rows, and then confirm that the kept ones still show their original contents after all later fetches. An empty string must still come out as an empty QString, not as NULL.